The settings folder's registry file only holds the programmer IP list, so the user's parallel port addresses (LPTn) cannot be kept between sessions. The IP value names also break past entry 9 because they turn into punctuation. Both lists should live in "registry.ini", in plain "Parallel Port" and "Ethernet IP" sections, with indexes that stay readable beyond nine.

Today the header names the file "Registry.ini" and uses a full path-style key, "Software\\QVN Instrument Works\\Ethernet IP", as the section. virtual_ip_name builds its name from char(48 + n), so entry 10 becomes "virtualip:" instead of "virtualip10". There is no way at all to read or write a parallel port address. I want one shared index rule: a single digit for 1..9 and the plain decimal number after that. virtual_ip_name and the new "virtuallpt" names both use it, and list texts can use it too, so what the user sees matches what is stored. I'm lowercasing the file name and using short section names. Callers that still depend on the old key string, and any existing file under the old name, probably need a look, especially where file names are case sensitive.

Reading an LPT address has to be forgiving. An absent value, one that isn't a number, or one outside 1..0xFFFF gives 0, and an IniIoError also gives 0. Writing stores the address as an int32. Tests should pin down that index_text(9) is "9" and index_text(10) is "10". They should also check that 0, 0x10000 and garbage read back as 0, and that a valid address survives a round trip.